Controls tell their parent what the user did by packing their id, notification code and a pointer to themselves into WM_COMMAND's integers. The parent then turns lParam back into a CWnd*, which loses type safety and trusts a raw number to be a window. Controls, accelerators and menus should reach OnCommand with their types kept. The packed message should stay only for callers that really pass numbers.

Today CControl::NotifyParent builds a wParam from GetDlgCtrlID() and the code, each masked to 16 bits. It casts `this` into lParam and calls the parent's SendMessage. CWnd::SendMessage unpacks it and reinterprets lParam as a CWnd*. That makes every WM_COMMAND a place where an arbitrary integer becomes a window pointer. It also truncates ids and codes for no reason. I want a typed CWnd entry point taking id, code and control, with code and control defaulting to zero and null, that calls OnCommand directly. I also want a posted variant taking only an id, for menu items that must be handled after the menu closes. SendMessage(WM_COMMAND) stays, but it forwards to the typed call with no control, since lParam no longer carries a window.

NotifyParent, the frame's accelerator path and the menu trigger all move to the new calls. The header comments in this control file still describe WM_COMMAND, so they need rewording to match. Tests should pin down three things. A clicked button reaches OnCommand with its id, BN_CLICKED and itself as control. A raw WM_COMMAND arrives with a null control. A posted menu command only runs once messages are pumped.